The C++ sources no longer match the project's formatting style. In the reader binding file, the includes are out of alphabetical order. The `Py_tp_doc` slot and the `PyType_Spec` initializer are wrapped by hand instead of in the formatter's layout. Similar drift shows up in trailing-comment alignment and constructor initializer lists elsewhere. Please bring these files back in line with the formatter so a format check passes cleanly. Behaviour must not change.

The reader binding file has drifted from what the formatter would produce. The `unicode/utf8.h` include sits above `io/file_io.h`, which breaks sorted include order. It belongs after `salvage/salvage_slice.h`. The `Py_tp_doc` entry in `reader_slots` is wrapped so that the string literal pieces hang off `const_cast<char*>(` at an odd column. The formatter instead breaks after `Py_tp_doc,` and aligns the literal pieces under the opening parenthesis. The `reader_spec` initializer has one field per line, but with a trailing comma after `reader_slots`. The formatter packs it onto one line inside the braces, so I accept that layout rather than fighting it. Nothing about the docstring text, the slot order or the spec fields changes. Reordering the includes is only a concern if one of them relies on another being included first. Each header should be self-contained, but that is worth a quick build to confirm.

The same pass touches other files. In the header, the `kReaderParams` array is rewrapped. In the options struct and the `Signature` struct, trailing comments are realigned. The constructor initializer lists of `RowReconciler` and `OutputSyntax` move to one member per line. The token list and the long assertion in the plan test are rewrapped, and the switch-case comments are realigned. I do not expect any semantic effect. The check here is that the whole tree is clean under the formatter and that the existing tests still build and pass unchanged. No new test is needed, since nothing observable changes.